When a compared run's table file can't be read, for example because it is missing or mid-write, nothing about that failure is remembered. Following the file therefore cannot notice when it comes back or changes. Compared runs also need an identity that lasts the whole process: a run added after another was removed must not be taken for the old one by anything cached about it. Separately, the first colour given to a compared run is red. That clashes with the opened run's red curve on BodyProperty and in the 2D section.

Today RunTable::read keeps the load only when LoadField reports it opened. On failure it clears the points, calls kept.forget() and then kept.readFailed(path, identity). After that there is nothing to compare against, so a later check can't tell that the file has returned or changed. I'd rather treat a failed read as a legitimate result for that version of the file, one with no records. So I will always call kept.keep(path, request, identity, load) and still clear points when !load.opened. The identity is taken before the read, so a file that appears or is rewritten later shows a different identity and triggers a reload. I need to check whether readFailed still has other callers or can go. A test should cover this: a missing file read once, then created, gets re-read and not served from the kept empty result.

Cached drawing state elsewhere, such as the comfort chart's drawn compared records and the field view's drawn comparison, needs to tell runs apart. Pointer identity or directory isn't enough: a run removed and re-added for the same directory, or a new allocation reusing an address, would look like the old one. So in Comparison::add I give each ComparedRun a serial from a function-local static counter that increments and never repeats. A test should confirm that two adds of the same directory, with a remove between them, produce different serials.

In ComparedRunColours I move red from first to last. The first compared run then gets blue, and red is used only once every other colour is taken. The array size stays MaxRuns - 1.